When the results host cannot be reached, pressing the automatic-retrieval button shows a plain message box with no icon. Focus is then lost, because the button was disabled while it waited. The box should carry a warning icon, and focus should return to the button so keyboard users can carry on without the mouse.

Today the retrieval path disables the entry panel's controls while it waits for the network and re-enables them on the way out. The connection-error box "エラー：インターネットに接続できません。" is shown with QMessageBox::NoIcon. Disabling the focused EdtAutoBut takes the keyboard focus away, and re-enabling it later does not give the focus back. I want the unreachable-host case to use QMessageBox::Warning, with the same text and the same parent. The lock should also remember the focused widget and restore it when released. The lock already has to undo itself on every exit, errors included, so an RAII object beats scattered re-enable calls. Its destructor should re-enable the controls and then refocus. It should hold the widget through a QPointer in case that widget is gone by then.

In the GUI test I'll rename the case to say "warning box" and assert the Warning icon. I'll also assert that the form's focusWidget is EdtAutoBut after the box closes. The existing checks must keep holding: Num3Edit1 still reads "5", the locked count is unchanged, and no numbers.tmp is left behind.